Every APDU line handled with %AUTO_GET_RESPONSE copies its whole command into a fresh heap buffer, just in case a 6Cxx answer asks for it to be sent again. The engine otherwise works in buffers sized once by SetApduLimits, so the exchange path should not allocate per line. Resending after 6Cxx must still send exactly the right bytes, including when the command sent last was itself an automatic follow-up.

In TApduEngine::Exchange, sentPlain is a TBytes built from command_ at the start of every exchange. Its only job is to keep the command as written, so that a 6Cxx answer can cut it at LeOffset, append the new Le (sw2) and send it again. A view over the bytes is enough for that, so I make sentPlain a std::span<const uint8_t> over command_. The catch is the case the comment now spells out: the command sent last can be the follow-up itself, so sentPlain may end up viewing followUp_. The resend branch then calls followUp_.assign() with iterators into followUp_'s own storage, which is undefined for a vector.

To avoid that aliasing without allocating, I build the truncated command in a separate member, resend_, and swap it into followUp_. The swap moves no bytes and keeps both buffers' capacity. resend_ is declared next to followUp_ and reserved to longestCommand in SetApduLimits, like the other buffers. The push_back of sw2 afterward is unchanged. A test should cover a 61xx GET RESPONSE that is answered by 6Cxx, checking that the bytes sent again are the GET RESPONSE header with the new Le. A plain 6Cxx on the original command should still resend that command's bytes.